A message can be saved in a state that its own reading later refuses: the file comes out too large, or with too many names and values, or with too much content other than pictures. Such a file is as lost as one never written. Saving should refuse it up front with the same verdict and reason that reading would give, plus the exact size the file would have, in both indented and compact form. Because logos run to tens of megabytes, saving should not have to serialise the whole text just to judge it.

Today, reading a JSON text goes through `readJsonText` with a `JsonBudget`. It streams the device, stops at the byte bound, and screens tokens, content outside pictures, and the pictures themselves, giving a reason when it refuses. Writing has no matching check. `ComMesg::writeMesgFile` only checks the name before `writeJsonFile`, so nothing stops a document whose text reading would reject. I want a judgment of a `QJsonObject`, as Qt's writer would lay it out, that gives the same answer as reading that text back.

The obvious route is to call `QJsonDocument::toJson`, put the bytes in a `QBuffer`, and run `readJsonText` on them. That doubles memory for a message full of logos and writes them out only to discard them. Instead, the new `isWrittenWithinBudget` walks the document without its plain pictures. Any picture that needs no escape and has no character beyond ASCII is written as an empty string, which the screen still takes as a picture, and its length is added to the size. Everything else is serialised and screened from memory. For that reason `BudgetStream` is to accept a null device and read its text in place. The reason strings come from one shared `screenWithinBudget`, so they match those of reading word for word.

The delicate part is counting. A picture that Qt escapes, such as one made of quotes or backslashes, is longer on disk than it is once read. A picture of é characters is counted by its UTF-8 length, not by character count. Pictures have to be met in the order Qt writes them, with object members sorted by name and depth first. Otherwise the "one too many" picture would fall on a different value. Only a string counts as a picture; an object or a number under a picture's member is ordinary content or a token. The reported size must be the full written size even when the verdict is a refusal, because the caller shows it in its "too large" message.

What a test should pin down: for each document and for both `QJsonDocument::Indented` and `Compact`, the verdict equals that of `readJsonText` on the real text. The size equals `text.size()`, and the reason equals the one reading gives, while the reason out-parameter stays untouched on acceptance. The expected verdict I fix only for the indented form, since compact output can land on the other side of a bound. I loosen `smallBudget()` to `maxTokens` 20 and `maxPlainBytes` 150 so that a picture's indented members fit.

The rows I want are these. Two plain pictures pass, and an over-long picture and a third picture fail. There are mixes of escaped pictures where a plain third is still one too many, and two escaped pictures that pass. A 100-byte UTF-8 picture passes and a 102-byte one fails, each beside a text. A picture beside a text passes, while an object in the picture's member beside that text fails. A number in the picture's member passes. Setting `maxBytes` to exactly the written size must pass, and one byte less must fail. An array of 19 numbers must exceed the token bound.

Elsewhere, `ComMesg` gains a `fileFits` check ahead of writing, and `documentJson` gains an overload taking the entries as a `QJsonArray`. The message-room test helpers can use the same judgment to measure how many bytes the file may still take. The test file itself only needs the `QJsonDocument` and `QJsonObject` includes and the two new slots declared.